When the OpenGL probe runs into a hung driver, the run pays for it more than once and cannot get out of it early. Every caller that finds the stamp stale starts its own probe, so several threads each wait out the helper's full limit in turn. Only the calling thread's own stop can cut the probe short, so shutdown and the other exit paths still wait on a probe or wait started elsewhere. Each detector should probe once, with later callers taking that result. Any road that ends the run should end the probe and every wait on it at once, even if the stop comes before the process's detector exists.

Today FetchOpenglInfo calls ProbeOpengl whenever the stored stamp plus kRefreshPeriodMs lies before now. ProbeOpengl takes the global ProbeMutex and hands the ladder to the prober. The default prober passes platform::ProbeOpenGl a stop check that only asks HttpStopRequested, meaning the calling thread's own scope. Two callers on one detector therefore run two probes back to back under the mutex. Against a hung driver, each one waits out kGlProbeTimeoutMs. The destructor sets stop_ and signals stop_condition_, but the probe never looks at stop_. Nothing another thread does, such as the exit or Shutdown, can cut it short.

I want one probe per object and a stop that reaches it from outside. I'll keep a ProbeState of kNone, kRunning or kEnded under state_mutex_. The first caller that finds kNone, and is not stopped, moves it to kRunning and probes. Later callers wait on ready_condition_ until the state leaves kRunning. Once it reaches kEnded, nothing starts another probe on that object, whether the probe answered or not. Stopped() brings the three sources together: the object's stop_, the process-wide flag (only for the GetInstance detector, marked by process_wide_), and HttpStopRequested. Stopped() is what I pass to the prober, which now takes the stop check as a second argument. The Prober type and every test prober have to change to match. I'd rather widen the signature than keep the prober reading thread state. A thread-local stop cannot see another thread's stop, and that is the whole problem.

The process-wide stop is a free function, StopGraphicsDetection. It sets an atomic flag and, if the detector is already registered, calls Stop on it. The tricky order is a stop that comes before GetInstance has built the detector, or while it is building it. So registration runs after construction: it marks process_wide_, publishes the pointer, and then checks the flag again. The destructor clears the pointer with a compare-exchange, calls Stop, and then WaitForScan. I'll call StopGraphicsDetection from InstallWrapper::ExitOnce and from Shutdown, next to OpenglDemo's Stop.

There are two wakeup problems. First, Stop could notify between a waiter's look at Stopped() and its wait. To close that gap, Stop briefly takes state_mutex_ before calling ready_condition_.notify_all. Second, a waiter's own HttpStopScope is a condition nobody notifies. So waiters use wait_for in slices of kStopLookPeriod, 100 ms, and look again each time. ProbeOpengl also checks stopped() right after taking ProbeMutex, because another object's probe may have held it for a long time. I still need to check that FetchOpenglInfoAndWait's final wait on ready_ is released on a stop, since Stop notifies ready_condition_ but that wait's predicate looks only at ready_.

The stamp rule stays the same in spirit. A failed probe still saves the loaded values and renews the stamp. A probe cut short says nothing about the driver, so I save and stamp only when the probe answered or nothing was stopped. ProbeOpengl now returns whether the prober answered, so an answer that lands just as a stop arrives is still kept. Only the caller that ran the probe saves and stamps; waiters just take the result.

The tests should pin down several things. In the first, a stop raised while the helper runs: the prober sees stop() as true, exactly one probe runs, and the stamp stays as it was. In the second, a caller already stopped starts no probe, and the detector still ends up ready. With a real hanging helper that records its pid in a file for each start, concurrent callers should start it once. A Stop on the object, or StopGraphicsDetection, should end the helper and every wait well inside the product's limit.